When a this-week odds fetch or a realtime odds fetch goes wrong partway, the odds files end up half-written. The files are emptied as soon as the recordings open, and then filled record by record. One unreadable race, a read error, a damaged record or a cancelled download therefore leaves a partial set that looks like fresh data. The files should change only when the fetch read everything; otherwise the previous fetch's odds should stay whole, and the failure list should say that they were kept. A fetch that finds no data should still empty them.

Today `RunThisWeekOdds` calls `EmptyFiles` right after `JVOpen` succeeds. `ReadWeekOdds` then hands each record to `Keep`, which calls `AppendToFile` on the file for its type. `RunRealtimeOdds` works the same way: it empties at the first `JVRTOpen` that opens and appends as races are read. The code already protects the files when the recordings cannot be opened at all. Anything that fails after that point still leaves the files emptied and partly refilled: a later race's `JVRTOpen` or `JVRead` failing, a read error, a damaged record left out, or a cancelled download. The user then sees fewer odds in files with no sign that they are incomplete.

One fix the code itself suggests is to keep emptying early and roll back on failure. That would need the old contents saved somewhere anyway. Gathering the fetch in memory is simpler. I'll introduce a small `FetchedOdds` that buffers records per file type, dropping other types as `Keep` does now. Its `Write` replaces every file through the existing `WriteFileAtomic` once the fetch is known to be whole. Because reading no longer touches disk, `Keep` cannot fail, so the `stop` flag, the early return in `ReadWeekOdds` and the `app_path` and `WeekFetch` parameters go away. `FetchedOdds` holds a reference to the file list, which is fine as long as `fetch.files` and `kRealtimeFiles` outlive the fetch, and they do here. Holding a week's odds in memory should be acceptable.

For the this-week fetch, "complete" means two things. If `read_count` is 0 there is no data, and that should still empty the files. Otherwise the download must not be cancelled, and after reading both `failures` and `damaged` must be empty. A failed `JVOpen` is never complete. When the fetch is not complete and there are failures, I'll add a skipped status built from the first failure. It lists the file names and says they were not rewritten and are still from the last fetch. The realtime fetch writes only when `failures` is empty. That also covers the case of no races, which the separate `n == 0` branch handled before. Otherwise it adds the same skipped note.

One edge case remains: `Write` stops at the first file it cannot write. Files earlier in the list are then already replaced. The failure is reported, so this is not silent.

There is also a knock-on problem in `UnreadRaces`. Today it builds the service's explanation in `Failures` from the link after the loop has finished. That explanation names the recording file of one race, and a later request replaces it. The explanation therefore has to be captured in `Add`, so `Add` now takes the link, and the explanation becomes part of the cause key alongside the operation and code. `Failures` then takes only the label. Every caller needs updating, including the realtime win-odds fetch, which should likewise gather its O1 records into a string instead of appending. The realtime results fetch probably needs the same treatment so that its records are appended only when every day was read; that needs a look while I'm there.

Tests should pin down several cases. Existing odds files must survive unchanged when a later race fails, when a record is damaged, when `JVRead` returns a read error, or when the download is cancelled. The failure list must carry the kept-files note naming all files. "No data" and "no races" must leave empty files. A clean fetch must replace each file with exactly the records of its type. `UnreadRaces` should also be checked: two races failing with the same code but different explanations should be reported separately, each with its own text.